Several test suites now need to put broken files in place of the files the program reads: the engine's reference files, the device editor's encoding tables under IPCBitrate, and the same tables seen through the whole main window. Today only the engine tests can do this, with a private helper that knows a few kinds of fault and fails when nothing stands at the path yet. I want one shared way that every suite uses. It should cover the existing faults plus an empty file, a file too large for any reader, a file of arbitrary bytes, and a file present only under a lower-case name.

The shared fault header already has small helpers such as setMode and makeFifo, but the logic for swapping a file for a fault lives only in tst_Engine::replaceFile. That helper starts with QVERIFY(QFile::remove(path)), so it needs a plain file to be there already. Removing a folder that way fails, and it cannot be used on a path that does not exist yet. The device editor and end-to-end tests want to break table files in fresh data folders, and they want kinds the engine helper never had. Copying the helper into each suite would let the suites drift apart, so I am moving it into the header and having replaceFile call it.

The new function clears whatever stands at the path first. It uses lstat so that a link is unlinked and not followed, and it removes a folder recursively. It also creates the parent folder, so callers do not have to. I make it return bool instead of calling QVERIFY. It sits in a header shared by the program's tests and the toolkit's tests, so each caller can wrap it in its own check. An unknown kind returns false, and "missing" returns true after the clearing step. For "huge" I resize an empty file to 17 MB, which leaves it sparse and quick to create. The comment on that constant says no reader takes more than 16 MB; that still needs checking against the readers' actual limits. For "garbage" I write 4096 bytes of (i * 7) & 0xFF. Since 7 shares no factor with 256, every byte value appears, NUL included.

There are edge cases to keep in mind. "wrong case" writes the lower-cased file name beside the real path. That only tests anything when the real name has upper-case letters, and only on a case-sensitive file system. "unreadable" only blocks a reader that is not root, and the folders above the file must let that user through. That is why replaceFile still has to open the data folder to an ordinary user. "loop" links the path to itself and "dangling" points at path plus ".gone".

The engine suite has to keep passing with replaceFile reduced to a call into the header. The new data-driven tests then list each kind and check how the form reacts. For each encoding table, the tests should check whether the encoding is still offered, which resolutions appear, what the note under the encoding list says, and whether a refusal appears beside "+ Add". For the header itself, a test could check that "huge" reports HugeFileSize bytes, that "garbage" holds all 256 byte values, and that the link kinds really are links when read with lstat.